The adding job's progress reporter keeps copies of the file position and total that it only passes straight on, and it overrides whether text is shown. This is clutter around a simple throttled relay. I want the reporter reduced to just what it needs, with its behaviour unchanged.

Today CAddReporter stores each SetFileProgress position and total in done_ and total_. It then applies the kProgressInterval throttle and hands those same members to events_.AddProgress together with the remembered text_. In this class nothing else reads done_ or total_, so I can pass position and total through directly and drop the members. The text still has to be remembered, because the batch step sets the text and then the bar for each path. A short comment will record that ordering. An update that falls inside the interval is still dropped, so the last state before the end may never be sent. The IAddEvents comment should say this plainly: the window closes when adding ends.

I also want to drop the ShowsText override that returns true. I still need to check what the base reporter or its callers do without it, so that the adding path keeps building texts. A test should check three things. First, a progress call after the interval forwards exactly the position and total it was given, paired with the most recent text. Second, calls inside the interval forward nothing. Third, file texts still reach AddProgress.